When a TLS connection's certificate check stalls, for example because a revocation server accepts the connection and never answers, the thread freezes. Messages stop being dispatched and the connection's time-out is ignored. The check should keep the program responsive and end by the connection's time-out at the latest. Later checks must not wait on an abandoned one. A certificate the CA has revoked should also be reported as revoked.

Today SecureConnection builds the TTlsChannel from the link, the credentials and Widen(Host), and nothing else. The channel cannot tell how long the operation may take. Inside the certificate check it also has no way back into the transport's message-pumping wait. So a chain build that blocks on revocation retrieval holds the thread until the system gives up, or never gives up. I want to pass Host and TimeOut to the channel. The wide conversion probably moves into the channel. The channel can then bound the check itself.

The link interface needs two new hooks. The first is WaitUntilReady(ready). It reuses WaitUntil to pump messages until the predicate holds, TimedOut is set, or Canceled is set. It returns true if the work finished. Otherwise it clears Canceled and returns false. The second is Report, which forwards a status to ReportStatus(8, ...).

Both need override declarations in the header. The channel side, probably running the check off-thread, still needs a look. Tests should pin down these cases:
- a stalled revocation server ends within the time-out while timer messages keep arriving;
- a later check for another host does not wait;
- a revoked certificate maps to TTlsFailure::Revoked.